Copying entries to another folder does all of its file work inside the write transaction. Each source's text, pictures and thumbnails are read whole into memory and sealed again there. With many entries or large pictures, the library stays locked for a long time, memory use grows with the largest file, and the user sees no progress.

The heavy file work should be done beforehand, in the background, with progress and no file held whole in memory. The transaction should then only take up the result. A copy must still be whole or not made at all, and entries that cannot be copied must be left out with the same reasons as today.

Today `copyNotes` works on each source inside the transaction. It reads the content record and calls `files.open` on the text file, which returns the whole decrypted bytes. It does the same for every picture and its thumbnail, builds `Paperclips`, and hands everything to `makeNoteObjects`, which seals it all again. The cost is one full read and one full reseal per file, all under the write lock, with at least one whole copy of each file in memory. The picture path in `detachedAttachmentPreparation` has a smaller form of the same issue: it seals into a `QByteArray` and only then writes it. Moving it to `streamWriter` with `EncryptedContainer::sealTo` removes that second buffer.

Windows already prepare attachment files ahead on a worker through `PreparedSideFiles`, so copies should follow that pattern. I'll add `copyPreparation`, which runs on the realm's thread and does three things. First, it plans only the sources not already in the target folder. Second, it reads their content and attachment records set-wise in slices of `ReadSlice` entries. Third, it totals `fileCount` and `byteCount` so the caller can decide whether to show progress. If a read fails here, it returns an empty preparation. The transaction then meets the same failure and reports it, so I don't need a second error path.

The `prepare` closure runs `prepareCopies` on the worker. For each planned source it calls `files.reseal`, which streams each source file into a synced temporary under the copy's new name. The thumbnail goes before the picture, matching the in-transaction order.

Validity is the subtle part, because the source can change between preparation and transaction. Each `Copy` records the source's `dateEdited`, `summary`, content identifier and attachment identifiers. `copyNotes` takes the copy by source identifier and uses it only when all four still match. Otherwise it falls through to the existing in-transaction path, and untaken temporaries go away when the prepared set is dropped. One thing needs a look: the attachment list compared against `realmAttachments` must come out in the same order as the set-wise read. If it doesn't, we would only lose the speedup, not correctness.

Leaving a source out has to behave exactly as it does now. I'll factor the wording into `problemInWords` (with an overload that takes the problem and reason directly), `noTextRecord`, `pictureName` and `pictureWithoutFile`, so both paths produce identical messages. A problem found ahead drops that source's temporaries via `discardSince(mark)` and clears the copy fields. A write failure with no source problem means the disk itself failed, so the whole preparation returns null rather than pretend. Progress counts a left-out source's remaining files as done, so the bar still reaches `fileCount`. Tags are still read in the transaction, because they can change independently. That logic moves into `copiedTags`, shared by both paths. The realm side needs `makeCopiedNoteObjects` to stage the prepared temporaries through `stageWritten` and to discard the staged files if any is missing.

For tests, `copyingEntries` should run twice, once in the transaction and once made ahead. Both runs must give the same copies, the same uncopied reasons and the same set of files afterwards, with no stray temporaries. In the made-ahead run, `fileCount` should be 4 + 2 × 4 for the four sources outside the target, and `byteCount` should be positive. The damage and lost-thumbnail cases should also go through the made-ahead path.